With the shared archive, a person who comes back to a locked window can only get back in by signing in again, and the server records that as a fresh sign-in. Resuming should instead continue the same session. A wrong password should be recorded as a refusal and leave the session locked. The session log should read lock, refusal, resume.

Today PgStore::sign_in takes only an id and a password. It always goes down the normal path, which needs an open connection and sets up a connection for the person. note_session enters "sign-out" and "session-locked". For any other action it builds an empty call and quietly reports success. Its comment says a locked session is resumed by signing in again. So the archive has no way to tell a resume from a new sign-in. I give sign_in an action argument. turn_on_accounts passes "sign-in". For "session-resumed", sign_in runs resume_session with the password on the person's existing connection through as_person, then loads the person on success. I do this in sign_in rather than in note_session because resuming needs the password checked, and note_session carries no password. note_session now fails on actions it does not know instead of pretending to succeed. The override in the header changes too. The base interface and the other store probably need the same change, which I still have to check.

The test continues from the reset. Rolf signs in, the session is locked, and a wrong password is refused. Then the right password resumes the session. The actions entered since the lock must be exactly "session-locked", "sign-in-refused" and "session-resumed", in that order. This pins down both that a refusal is logged and that a resume is not logged as a new sign-in.